The tag-carrying tests need Ogg Vorbis sources whose comment header holds exactly what a test chooses: particular NAME=value fields, odd bytes, several pictures, or a cover too large for one page. Today the fixtures only produce whatever comments the encoder writes, so these cases cannot be set up. I want the test support to be able to swap a fixture's comments for a given list of fields and still leave a valid stream, laid out the way real tagging programs leave it. Without that, the tests of how tags reach the MP3 output cannot cover the cases that matter.

The fixture helpers can already make small in-place edits to an Ogg file. `replaceFirstPacketStart` overwrites the start of the identification packet and recomputes that page's checksum. `keepPages` truncates the file. `shiftGranules` moves granule positions. All of these keep the page layout intact. Replacing the comment header is different in kind. The new packet can be any length, and a picture field can run past what one page holds, so patching bytes in place will not work. The header pages have to be rebuilt and every page after them renumbered.

First I read the three header packets back out of the file. I walk pages with `pageLength` and follow each page's lacing values, appending segments to the current packet. A segment shorter than 255 closes the packet and starts a new, empty one. When the list holds more than three entries, identification, comments and setup are all complete, and I stop at the page boundary after the one where setup ends. I take that boundary as the start of audio. This rests on the encoder flushing a page after the headers, which is how it is normally laid out. A file that breaks that assumption would be mangled, but these are our own fixtures. A zero page length means a malformed file, and I return false. I am probably relying on `pageLength` to have checked that the header and lacing table fit before I index into them.

Next I build the comment packet as the Vorbis spec describes it. It has the "\x03vorbis" prefix, a little-endian length and the vendor string "fixture", a field count, each field with its length, and the framing bit. The fields are passed in as raw bytes, so tests can put in invalid UTF-8 or binary base64 blocks as they please.

For pagination I write one small helper that lays out a list of packets as pages of a single stream. It builds the lacing table, with a packet whose size is an exact multiple of 255 ending in a zero segment. It also records which segments end a packet. Each page takes at most 255 segments. The continuation flag is set when the previous page's last segment did not finish a packet. Header granule positions are 0 where a packet ends on the page and -1 where none does. I reuse the original serial from bytes 14–17. Identification goes alone on the first page, with the beginning-of-stream flag set and that page resealed. Comments and setup share the following pages, the way tagging programs lay them out. A second helper seals a page: it writes the sequence number, zeroes the CRC field, computes `oggCrc` over the page, and stores the result.

The audio pages are copied after the headers unchanged in content. Their sequence numbers then continue from where the header pages stop, and each checksum is recomputed. A bigger comment header adds pages, and a reader checking sequence continuity would otherwise see a gap or a repeat. Granule positions on audio pages are left alone. The helper needs `<algorithm>` for `std::min`, and its declaration goes in the fixtures header next to the others, with a note that the layout is rebuilt.

Tests should check that a rewritten file still reads as a valid stream. Its fields should come back through `readOggVorbisTags` byte for byte, including a picture large enough to span several pages, which exercises continuation flags and the -1 granule position. They should also cover a field whose packet length is an exact multiple of 255. The MP3 side can then be checked against what mutagen reports for the written frames.